Several test files each carry their own copies of small helpers, such as finding a free loopback UDP port and setting up the proxy test client. The copies drift apart and clutter the tests. The tests should share one definition instead.

This test file defines its own FreeUdpPort. It opens a UDP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The proxy server tests probably need the same thing. Keeping a private copy here means every fix, such as error checking on socket or bind, has to be made in more than one place. I want to drop the local copy and include the shared header tests/support/proxy_test_client.h. I expect that header to provide the port helper alongside ProxyTestClient, but I still need to confirm it does, and that its signature matches any callers left in this file.

The helpers Sender and ServerStarted stay here because they are specific to this file. In the UDP server test file I am also pulling the repeated queued-simulator setup (enable, reset, set available, SimConnect_Open) into one fixture helper, OpenQueuedSimulator. Nothing about behaviour should change, so the existing tests passing unchanged is the check I need. I must also make sure the build links the support code into both test targets and that no second definition of the port helper remains to cause a duplicate-symbol clash.